The port list shows each running module simulator only as a raw link path under the runtime folder, which is hard to read. The list should name simulators by what they are, like "Simulated Transceiver (4711)". Choosing such an entry must still open the simulator's announced link.

Right now RunningSimulators walks FindAnnouncedSims and returns each announcement's strLinkPath. ExtraPorts appends those paths after the device entries. So the combo box shows full filesystem paths. I want each announced simulator to be offered by a readable name built from its kind. SimEntryText(sim.strName) gives that text, and PortOfEntry maps it back to the link through SimLinkOfEntry. That way the serial line still opens the announced link. For a kind this program does not know, SimEntryText probably returns empty. In that case I keep the link path so the simulator is still offered and still opens.

The header comment needs rewording. The ordering becomes the order of the announcements rather than "sorted". Since entries are no longer paths, preselection by --port with a link path has to match the simulator's entry. That is command-line work elsewhere. Tests should check the named entries, the path fallback for an unknown kind such as modem, and that DevicePath of each entry gives back its link.